Two native extension modules each carry their own copy of the Python call frame: the code that runs a function body and turns every C++ failure into exactly one Python exception. Each also has its own marker for "a Python API call failed" and its own null-checking helper. The copies already differ in small ways. Cancellation and out-of-memory handling are written twice, and a fix to one can silently miss the other. The frame logic should live in one place. Each module should keep only the failures that are truly its own. The Python-visible behaviour of this module must stay the same.

Today this module defines `invoke_guarded` itself. It is a noexcept template that runs the body and catches a fixed set of exceptions:

- `InternalError` becomes an InternalFailure.
- The local `PythonApiFailure` marker prints the pending exception and becomes an InternalFailure with "Python API call failed".
- `Cancelled` becomes a KeyboardInterrupt if nothing is set yet.
- `std::bad_alloc` and `std::length_error` become `PyErr_NoMemory`.
- Anything else becomes an InternalFailure with "unexpected native exception".

Alongside it sits `checked_new`, which throws `PythonApiFailure` on a null result. The engine module has a near-identical frame, a `PythonError` marker and a `checked` helper. The cancellation and memory arms are character-for-character the same in both. Only the module-specific arms differ.

I want one shared frame in python/guard.hpp. That header will provide `invoke_guarded`, the `PythonError` marker and `checked`. The frame handles the common outcomes, cancellation and memory, itself. Everything else it passes on as a `std::exception_ptr` to a module-supplied policy type.

I considered passing a callback or virtual handler at runtime. A template parameter with a static `translate` is simpler: it stays noexcept and adds no indirection. The policy rethrows the pointer and catches what matters to it. That keeps the catch-by-type style both modules already use, without the shared header knowing about `InternalError` or `InvalidInput`.

Here `Failures::translate` keeps exactly the three arms that were local. `InternalError` goes to `raise_internal_failure`. `PythonError` replaces `PythonApiFailure` and keeps the `PyErr_Print` and the "Python API call failed" InternalFailure. The catch-all keeps "unexpected native exception". The catch-all is why the shared frame must catch `Cancelled`, `bad_alloc` and `length_error` before handing off. If it delegated everything, those would land in the catch-all here and become InternalFailures, which would be a regression. I still need to check in guard.hpp that the order is right and that the frame returns nullptr after `translate`.

A small local `guarded` wrapper forwards to `invoke_guarded<Failures>`, so `run_constructive` and `run_modi` only swap the name. I need `<exception>` for `std::exception_ptr`. `PythonApiFailure` and `checked_new` go away. Every `checked_new` call in `result_to_tuple` becomes `checked`, and I expect that shared helper to keep the same contract: steal a non-null reference, or throw the marker on null.

The mid-build Ctrl-C polling in `result_to_tuple` still goes through `Cancelled`, so it should still surface as KeyboardInterrupt. The `PyErr_Occurred` check still belongs in the shared frame, so an already-set signal exception is not overwritten.

The engine module gets the same treatment with its own `Failures`:

- `PythonError` leaves the set exception alone.
- `InvalidInput` becomes ValueError.
- `EngineFault` and anything unknown become SystemError.

Its own `PythonError` and `checked` move out in favour of the shared ones. The `using` declarations there cover that.

Tests should pin down the outward mapping in this module, since that is what must not change:

- Cancelling during a solve or during result building raises KeyboardInterrupt.
- A forced allocation failure raises MemoryError.
- A failed Python API call during conversion raises the module's InternalFailure.
- Ordinary results are unchanged.

For the engine, a bad input still gives ValueError.